The "№" column header in the site tab's top table is hard-coded and never goes through translation, while every other header there does. In non-Russian locales it shows the Cyrillic-style number sign. It should be translatable like the other headers, so localized builds can render it properly.

In the SiteTab constructor, topTable gets five header labels. Period, receptor and block end go through QCoreApplication::translate with the "SiteTab" context, and the concentration header comes from ConcentrationTitle(). The second label, "№", is a bare QStringLiteral, so the translation tooling never extracts it and no locale can replace it. The fix is to wrap it in QCoreApplication::translate("SiteTab", "№") like its neighbours. I prefer that to hard-coding a neutral "No." in code, because some languages would rather keep the sign or use their own abbreviation. The same bare "№" also appears in the report columns and in the text-export top table. Those get the same treatment with their own contexts, "Report" and the "formats" Tr helper, so each translation file carries its own entry.

Once wrapped, the header list no longer fits the old layout, so I reflow the initializer. The column count stays five. Translation files probably need a lupdate pass to pick up the new "SiteTab" string. With no translation loaded, translate returns the source text, so Russian output stays exactly "№". A test should check that header 1 of topTable reads "№" with no translator and shows the translated text once a translator supplying it is installed.